The 开票项目设置 window has several small faults. The 对应科目 panel's 确定 writes to whichever cell is current when it is pressed, not the cell the panel was opened for. A code typed into the panel's box is ignored in favour of the last tree pick. A greyed link label still opens its panel. When one row is incomplete and another has a bad rate, the rate message can come first. Each fault leads to wrong data or a misleading message. The panel should follow its cell, honour typed input, and save should report incomplete rows before rates.

Today the subject panel (Picture5 with Text6, TreeView1 and Command11) has no memory of where it was opened. Command3_Click fills m_pickedCode and m_pickedName from the row. A node click overwrites them. Command11_Click then reads MSFlexGrid1->row() and col() at the moment 确定 is pressed. If the user clicks another cell while the panel is open, the subject lands in that other row or column. Text6 is only a display: whatever the user types there is thrown away, because the write uses m_pickedCode.

I want the panel tied to its cell. On opening, I record the row's item code and the column as m_subjectItem and m_subjectCol. I keep the item code rather than the row number, because rows can be refilled. Command11 finds the row again with m_grid.rowOf. The panel hides when currentCellChanged moves away from that cell. There is one exception: while loadOffice refills the rows after an office choice, the current cell changes as a side effect and the panel should stay. A m_filling flag around setRecords covers that. If the item is missing after a refill, rowOf gives no record and 确定 just hides the panel, which the existing guard already does.

For typed input, I read Text6 itself and take its first word as the code, using the existing firstWord helper. If that code is the one last offered (the row's own subject or a clicked node), I keep the offered name. Otherwise, if the tree knows the code, I take the node's name. Otherwise I keep the text after the code. An empty box clears the subject. An offerSubject helper sets the offered pair and shows the text, so the open path and the node click share it. holdCodeToColumn on Text6 against the 对应科目 column keeps typed input within what that column can hold.

The rate parsing, isRateText followed by numberForColumn on 税率, lives locally in rateOf. An apply to other offices should store the same number a save would, and should refuse the same bad text. So I move that logic into the rules as storedRate and have rateOf call it. The rules side then uses it for appliedSettings and for a refusal check. The save checks currently list the incomplete-cells check and the rate check per row. The row-by-row ordering lets a bad rate on an early row be named before an incomplete row further down. I take the incomplete check out of m_rows.checks. save() now walks the chosen rows from the top first, says incompleteMessage for the first row where cellsFilled is Some, and focuses ColSkdh, before reconnecting or running the rate check.

The link labels have two gaps. An event filter receives mouse events even for a disabled widget, so the filter has to swallow them. Label2_Click is also guarded, because it can be called directly, as the tests do.

Tests should cover several cases. Open the panel on one cell, move to another, and check that the panel hides. Choose an office with the panel open and check that it stays. Type a code the tree knows and confirm the tree's name is stored. Type an unknown code with text after it and confirm that text becomes the name. An empty box should clear the subject. A disabled link should do nothing on press, release or a direct click. With an incomplete row and a bad rate both present, save should name the incomplete row and focus its SKDH cell.